When a name leads through more links than the system follows, today's message says it leads round in a loop, even when there is no loop. And a user's own link that leads to another user's link is reported as if the name itself were that link. Both messages mislead the person trying to fix the file, so each should name the real cause.

Right now `follow` counts each link it follows. Once the count passes `MostLinksFollowed` (40, a private constant in the walk's source) it returns ELOOP, so a long but finite chain is reported as a loop. It also returns the caller's `refusal` unchanged, so a link of another user reached through the user's own link comes back as `LinkOfAnotherUser`. I want a true loop told apart from a chain that is only too long. So as each link is followed I record the folder's identity, the link's identity and the names still ahead. If that exact step comes up again, it is ELOOP. Otherwise going past the limit gives a new `TooManyLinks`. A step whose folder cannot be fstat'ed is just counted. When a link refused as `LinkOfAnotherUser` is not the first one followed, the refusal becomes `LeadsToLinkOfAnotherUser`.

The header comment on `findResultPlace` has to list the new refusals. `MostLinksFollowed` moves into this header, because the failure message prints the number and the test uses it. The tests should pin down three things: exactly 40 links succeed, 41 give `TooManyLinks`, and the own-link-to-other's-link case gives the new code with its own wording.